Opening a web page from the program works three different ways. The release notes say when no browser opens, but the Download Songs button and the initial-setup help link stay silent on failure, and each place has its own test override. I want one shared way to open a browser that every caller and every test goes through.

Right now this header declares OpenURLInBrowser and SetOpenURLForTesting in the application's window services. The function behind them keeps a static std::function and falls back to QDesktopServices::openUrl, and it shows a message box naming the URL when nothing opens. wndTriviaEditor has its own static opener with its own SetOpenURLForTesting. wndInitialSetup has SetOpenURLHook, and the shell probably installs its own service through it. So there are four hooks, and only one caller reports failure. The lower libraries can't call this header's function, which is probably why the copies grew. I'll move the opening into a small platform-level URLOpener with Open and SetOpener. OpenURLInBrowser moves next to MsgBoxVLX in the lower services and uses URLOpener::Open. I'll drop these declarations and the <functional> include from this header.

The help link will then go through OpenURLInBrowser and report a failed open. DownloadSongs calls URLOpener::Open directly and stays quiet on failure, which it already does today. Any code that installs an opener through SetOpenURLHook still needs a look. The tests should switch to URLOpener::SetOpener. They should pin down that the recorded URL is the expected one, that a failed open brings up the message naming the URL, and that TearDown resets the opener with an empty function.